The parser for the digest file that sits beside an update archive (NAME.sha256, as sha256sum writes it) is only reachable through the full archive check. That makes it hard to test or fuzz alone. It should be callable and documented on its own, with behaviour unchanged.

Today `beside_digest` is a static helper in the update code. Its only caller is `archive_sound`, which first compares any given digest and then reads NAME.sha256 via `DIGEST_SUFFIX`. It accepts the archive when the helper finds no file (0), or finds one (1) whose digest matches. To feed odd beside-files to the parser, a harness would have to go through `archive_sound` and real hashing, or include the source file directly. Both are clumsy. I would rather expose the function under the `update_` prefix the header already uses, the same way the df parsing is being split out as `usb_df_free_kib`.

The declaration must state the contract: the buffer holds `UPDATE_DIGEST_HEX + 1` bytes, and the results are 1 when a digest was read, 0 when there is none, -1 when it is unusable. I want to say the digest comes back in lower case, so I should confirm the body actually lowercases it. The matching in `update_digest_check` uses `strcasecmp`, so it does not depend on case either way. `archive_sound` only needs the rename.

A test should cover several cases: a missing beside-file gives 0, a well-formed sha256sum line gives 1 with the right digest, and short, overlong or non-hex content gives -1. It should also show that the buffer is never overrun.